When another agent, such as a debugger's hot swap, redefines a class, the agent keeps its stale method records and still counts the class as rewritten. Records for the redefined methods should be dropped and rebuilt from the new bytecode. This must not block while the debugger holds threads suspended inside event handlers.

Today forgetAll in MethodRecordTable takes writeLock_ and returns at once if nothing has been kept since the last call. Otherwise it swaps in a fresh generation through current_, moves the old one into retired_, and then waits for every handler that began before the switch to end before freeing the retired generations. That wait suits class unloading. When the class-load hook clears records because a class is being redefined, though, a debugger may have threads suspended inside handlers, so the wait could stall. I give forgetAll a waitForReaders flag that defaults to true. With false, it stops after the switch and leaves the old generation in retired_. A later call that does wait frees it then, which is sound because any handler that began before this switch also began before that later one. Leftover generations are probably also released when the table is destroyed; the header comment will say so, but I still need to check the destructor.

The redefinition path calls forgetAll(false) and also erases the class from the rewritten set. The tests need to pin down four things. The non-waiting call returns quickly. find no longer sees the old record. The old pointer stays readable, which AddressSanitizer will check. A later waiting forgetAll then empties the table.